When a small model is opened, the camera stays at its starting distance, because framing only ever moves it further back and never closer. A tiny model therefore shows up as a speck. Framing should fit the model to the view whatever its size, so every model fills the view.

In the framing data, a model's radius and centre offset give a fit distance of about 2.41421 times the radius plus the offset. That factor matches a 45° field of view. The row "a closer fit never pulls in" records today's behaviour: a radius of 1, starting at 80, stays at 80. So the framing code probably keeps the larger of the current distance and the fit distance. That is the cause: a model whose fit distance is below the current distance is left far away and small. I want framing to set the distance to the fit, not to take a maximum. The "radius 0 leaves it" row must still keep 80 with a far plane of 10000, so an empty or degenerate bound has to stay a no-op rather than collapse the camera onto the centre.

For the small model, the far plane stays at 20000 while the distance drops to 2.41421, so the far plane probably keeps a floor. The near plane still needs a look to make sure it is below that distance, or the model gets clipped. The test row now pins radius 1 to a distance of 2.41421 and a far plane of 20000. The larger-model and offset rows keep their values, so growth behaves as before. An end-to-end check that projects the model's box into the rendered view can confirm that real models come out framed.